Each command that prints results works out its own --format handling. This file has its own results-format enum and parser, while the records and compare commands match plain strings. That means duplicated parsing, error text that can drift between commands, and stringly-typed comparisons. The results printer should accept the same format kind and --format option handling that the other commands use, so all commands name and check formats consistently.

Right now this file's header declares a ResultsFormat enum with Table, Tsv and Json values. ParseResultsFormat maps "table", "tsv" and "json" to it and returns nothing for anything else. PrintResults switches on the enum to pick PrintTable, PrintTsv or PrintJson. Elsewhere the records and compare commands go through Options::choice and compare strings such as format == "json". Options now gets a shared OutputFormat enum (Table, Tsv, Csv, Json, Xlsx) and a format() method that takes the offered set, falls back to the first one, and builds the error. With that in place, ParseResultsFormat and the local enum are redundant, so I drop both and let PrintResults take OutputFormat. The header then has to include the options header.

Because OutputFormat also has Csv and Xlsx, a switch over it would have to cover cases this printer never gets. So I test for Json and Tsv explicitly and let everything else fall through to the table. The caller restricts the offered set to Table, Tsv and Json, which keeps that fallback harmless. RunCheck passes OutputFormat::Table. Any remaining caller that used ParseResultsFormat probably still needs moving over to opts.format. Tests should check that each of the three formats reaches the right printer, and that an unknown --format value still yields the "只能取 table、tsv 或 json" style error.